A bulk import checks every cell with the same field checks that the edit screens use. Today a Chosen field asks the database once per cell, so checking a large import means one statement per cell. There is also no way to tell whether a value will fit in its text column before writing it. The import should check codes against a copy of the code tables it already holds, and it should catch values that are too long.

At present `passes(db, field, values)` trims the value and switches on `field.check`. For `Check::Chosen` it builds a `code_items::Filter` from the field's filter column and calls `code_items::offers(db, …)` directly. Because the database is wired into the check, every Chosen cell in an import costs one statement. The importer already holds its own copy of the code tables, so I want the lookup to be something the caller supplies. I'll add an `Offers` std::function type taking table, code and filter, and an overload of `passes` that takes it. The existing db overload becomes a thin lambda over `code_items::offers`, so screens and `firstFailure` behave exactly as before. That is why the header now needs `code_items.h` and `<functional>`.

Separately, `fitsColumn` checks a value against `field.width()`. A width of 0 means no limit. The length counts UCS-4 characters, as the column does, rather than UTF-16 units. Tests should pin down a value exactly at the width, one character over, a non-BMP character counted once, and a Chosen check through a stub `Offers` that receives the filter column's value.